When a connected media server loses media it was already sent, for example after a restart or cache wipe, the GUI never notices. Playback on that server fails later without warning. Between rounds, the GUI should check now and then what each server still holds, send lost media again, and tell the operator it did so.

Today the GUI records per-server handles in each MediaSource's serverHandles as MediaThread stores them. It then trusts those handles forever and never asks a server what it really has. The periodic checkMediaUpdate is a natural hook, so I call a new watchServerMedia at its end. That function asks each connected server for its media list, but only while no round runs, since a round is already moving media. Each server gets its own QDeadlineTimer in m_mediaCheckAt so checks stay spaced out. Each reply goes to serverMediaListed, which compares the list with what was sent and passes the missing ids to sendLostMediaAgain. A notice per server is kept in m_lostMediaNotices.

The subtle case is a list read while a handle is still being stored. That list may lack the new media and would look like a loss. Rather than guess from timing, I use a counter, MediaThread::handlesStored. I record its value when the server is asked, in m_mediaChecking. If the counter has moved by the time the reply arrives, I ignore the reply. The counter is GUI-thread only, so it needs no locking. A test should check three things: a server missing a sent media gets it again; a stale reply after a handle was stored triggers nothing; a failed list request (ok false) resends nothing.